Tabs in the main window are identified by bare integers. The controller, the window's table setup, the desktop shell and the tests all pass 0 through 4 or the kClientsTab-style constants. That makes it easy to pass the wrong number or an arbitrary int. Tabs should be named the same way everywhere, and the conversion to and from a tab index should be checked and shared.

Today appController defines five static constexpr ints, kClientsTab through kInvoicesTab, and selectTab takes an int. DeletionRequest stores its tab as an int. Elsewhere the code uses plain literals: the window's outlets index tables_[0] through tables_[4], setUpTable receives 0..4, and tests call app.selectTab(1). Nothing ties those numbers to the constants, so a typo compiles without complaint. I'll move tabs into a shared Tab enumeration in controller/tab.h, with tabIndex to get the widget index and tabAt to go back. tabAt returns an optional, because a tab widget can report no selection, which the desktop show path currently handles with a front >= 0 check.

In the controller, selectTab and DeletionRequest take Tab. I'll add a selectedTab() helper that wraps getSelTabIndex through tabAt, so callers compare against enum values and not raw indices. I chose a shared header over keeping the constants on appController because MainWindow, DesktopApp and the test harness all need the same mapping without depending on the controller class. Every call site has to be converted: addSession, the outlets, setUpTable's front check and its tables_ slot, menu wiring, and the test helpers. Tests should select Tab::Sessions and then Tab::Projects and check that only the projects tab recomputes totals. They should also cover tabAt returning nothing for a negative index.